When a batch export takes each figure's title from its data, a data file that has no header line comes out titled with the taxon of the file exported just before it. That wrongly labels a figure with another file's species. Such a file should get the title from the settings instead, exactly as it would if exported on its own without the title-from-data option.

With --title-from-data and --export-dir, each figure is titled by its own file's first header. The title is probably kept in shared state as the batch moves from file to file. A file with no header never overwrites it, so the previous file's taxon stays. The fix I want is to take the settings' title as the base for each file and override it only when that file has a header. I don't want to just clear the title, because then a headerless file would have no title at all instead of the settings' one. Where exactly the title is carried between files still needs a look.

The test writes none.grd holding a single bare record and exports it after b.grd. It also exports each file plainly with --export and compares bytes. b's figure must differ, since its header titles it. none's figure must be identical to the plain export. The batch still exits with code 1, because none's record stands before any header: it is drawn in no category and reported. I must make sure that warning doesn't stop none.png from being written.